Assigning trucks in the LKW-Zuordnung window is slow and risky. A truck can only be given by selecting a document and double-clicking the truck. Nothing shows which rows are still unsaved or how many there are. There is no way to jump to a document in a long list. Saving silently overwrites a truck a colleague set in the meantime. The list cannot be exported, and a document's assignment history cannot be seen.

Wanted:
- dragging a truck onto a document
- unsaved rows marked and counted
- find by typing and with Ctrl+F/F3
- a refused save that names the conflicting documents
- "Exportieren ..." to CSV
- "Verlauf ..." on a document's context menu

Today the window's only assignment path is a double-click on the truck list with a document selected. Unsaved rows look the same as saved ones. The save loop sends the four-argument "setlkwnr" call, so it takes no account of what the server holds now. The print output is simply the list's text. This test class covers assignment, saving, refresh, close and printing, so each new behaviour needs its own cases here, next to the existing ones.

For dragging, I don't want a second set of expectations that could drift from the double-click path. So the test runs the same steps twice, once through assign and once through drop. It then compares row texts, tags, marks and selection between the two runs. The cases cover:
- dropping the empty truck row, which removes a truck
- dropping onto the last row
- dropping twice onto one row
- dropping below the rows, with document row -1, which has no double-click counterpart and must change nothing
The final check ties this together: tags stay empty exactly when the first step falls below the rows. No message box may appear during any of the drop runs.

For the unsaved mark, the shown text gets "* " before the truck, while cellText keeps the plain value. That way the save loop and the keys are unaffected. The "Ungespeichert" label counts the unsaved rows. It must not overlap the three buttons, and its size hint must fit its width. A row that fails on the server keeps its mark, and a new search clears all marks. Printing follows the shown text, so the print test now expects "* Sattelzug 40t".

Finding has two forms:
- Typing on the document list searches from the selected row on and wraps past the end. The edge cases are a miss that keeps the selection, and "SL", which after "SR" matches nothing. A pause resets the typed text; I drive that with the session clock advanced by 2000 ms rather than real sleeps.
- The Ctrl+F field moves the selection on typing, Enter and F3, and Esc closes it. Enter in the field must never trigger "Suchen", which I check by counting "Auftrag.Lkw.ListeLkw" reads.

For the conflict, every save call gets a fifth argument: the truck the row had when it was read, empty for unassigned rows. The fake server refuses a call whose expectation differs from its own state. The refused row stays marked while the others are saved. The user sees one Yes/No warning box that lists only the refused document and offers to read the list again. After a successful save, a row's next save must expect the truck it was saved with. I also check that a refusal never ends the process.

Export goes through a replaceable file chooser so the test avoids a real dialog. The test pins down:
- a cancelled dialog writes nothing
- ".csv" is appended to the file name
- the exact bytes: BOM, semicolons, CRLF line ends, and "ja" for unsaved rows
- a missing directory is reported in a box while the window goes on

History is opened by a right-click, which selects the row and pops up the "mBeleg" menu. The test checks the query arguments, the dialog title, and the rows as the fake server returns them, newest first. UTC times are converted to local time. User codes and trucks are shown in the same form the window uses elsewhere: the stored user code "M]L" is expected to read "MÜL". The exact mapping behind that is probably in the window's user-name display, and it still needs a look.